The end-of-game message box ("You lose!") comes up so narrow that the window manager cuts its title short in the title bar. That looks broken to the player. The box should be wide enough that its whole title shows beside the window icon and close button.

QtHost::openBox builds a QMessageBox with no icon and only an Ok button, then sizes it to fit its contents. With text as short as "You lose!", the box ends up narrow. The window manager draws the title bar in a frame as wide as the box, and it also fits the window icon, the close button and its margins into that frame, so the title gets truncated. Qt sizes the box from its layout and ignores the title, so the fix has to change what the layout asks for.

A QMessageBox lays itself out in a QGridLayout. I plan to add a new last row that spans every column and holds a fixed-height, zero-tall spacer whose minimum width is the title's horizontalAdvance in the box's font plus a fixed room for the title-bar chrome. A hard-coded setMinimumWidth would not follow the title or the font, and a spacer keeps the normal layout. The room for the chrome belongs in the header as QtHost::kTitleBarRoom, because the test needs the same value. The qobject_cast guard keeps us from crashing if the layout is ever not a grid. The window test should wait for the box to be exposed, then assert its width is at least the title's advance plus kTitleBarRoom.